In the archive manager, several commands sit only in menus that are never shown. These are New, Open, Close, Save As, Rename and Encode, plus the option toggles Blank Dirs, Sort, Elapsed Time and Error Messages. A user cannot reach them with the mouse or the keyboard. The list's pop-up menu should offer every one of them, and its checked and enabled states should match the hidden menu items at the moment it opens. That way every manager command is usable.

Today BuildManagerComponents wires up the manager and ends there. PopupMenu1 carries only the items it already had, and mnuNew, mnuOpen, mnuClose, mnuSaveAs, mnuRename, mnuEncode and the toggles mnuBlankDirs, mnuSort, mnuElapsedTime and mnuErrorMessages live in menus that stay hidden. I could move those items into the pop-up, but they probably still belong to their own menus and keep their handlers there. So I'll create copies with NewItem instead. Each copy has the original's caption, and its handler just calls item->Click(), so all behaviour stays in one place. I'll group them behind two "-" separators: file commands first, then the toggles. The copies don't track state on their own. I'll keep a list of (original, copy) pairs, and an OnPopup handler copies Checked and Enabled across each time the menu opens, so a disabled Close or a ticked Sort reads correctly. I'll put this in a new CompletePopupMenu, called at the end of BuildManagerComponents, and declare it in the class.

While I'm here, the OfferSplit comment is wrong. The writer asks about splitting only while a split size is set, and the question now opens on "No split", so I'll reword it. A test should open the list's pop-up through Qt, trigger one of these entries, and check its effect on the archive. It should also check that the toggles show the same check state as the hidden items.